Temporary files made by the tool (the archive copy and extracted entries) are deleted with a plain std::remove. The deletion should also release anything the temp-file layer still holds for the file, so nothing stays behind in the temporary folder, named or unnamed.

Today openArchive copies the archive into a file from createTempFile and calls std::remove on it when copyFile fails. extractFromArchive removes the extracted entry with std::remove after trying to write it to outPath or stdout, whether or not that write succeeded. std::remove only drops the name. If the temp-file layer keeps anything tied to the file, probably an open descriptor, that stays alive without a name. The checker scanning /proc/self/fd for targets under TMPDIR is meant to catch exactly that. So temp files should be deleted by the module that created them, using its delete helper.

Removing outPath on a failed write is a different case. outPath is a user-chosen path, not a temp file, so it keeps std::remove. The helper has to take both a std::string and the char buffer extracted, and this file needs its header if it does not already include it.

The same swap is needed in the asset store, music release, archive extraction and close, the sound tests, and the replay harness wrapper.

A test should pin down two things after each operation: the temp folder is empty, and no descriptor still points into it.